The search tests can only build views by hand: a few images and nodes with versions written straight into the tables. That never goes through the path the host uses to back up jobs, so real ingestion results are not checked against what a search should return. I want to take a generated history of backup jobs, including deletions, and ingest it into the test view the way the host does, one job after another or with several threads splitting a job. I then need a per-item, per-version account of the result so a reference model can predict search answers and flag anything ingestion invented.

Today the search fixture builds its view directly. It sets up images 1 to 3 with their archive files and keeps its own maps of nodes and version ids. It never calls AddNode, AddVersionWithNodeLock, DeleteVersion or UpdateParentPropertiesOnJobCommit. So whatever ingestion really leaves behind, such as placeholder folder versions, carried folders or parent pointers, is never tested against search. I want a small driver that replays a job history through those calls, plus a description of the resulting tables that a model can consume.

The driver needs a fixed mapping from jobs to the fixture's images. I make job i image i + 1, with archive file AfileOf(i + 1). Each call runs under a BackupJobInfo carrying the history's application GUID and the job's start time, so the images must belong to that application. The fixture therefore gets a step that rewrites the app GUID of images 1 to 3 through the image table cursor. It then adds images from 4 up to the count the history needs, in a second realm set, and bumps the cache's last image and archive file ids so the view accepts them. For those extra archive files I number AfileOf(i) as 100 * (i - 3) in realm set 8. One archive number then names two archive files across realm sets, which is an edge case search ought to survive.

Ingesting an item means calling AddNode, then either DeleteVersion for a deleted item or AddVersionWithNodeLock. At the end of each job I call UpdateParentPropertiesOnJobCommit with that job's archive file as the only valid one. I copy each FSJobItem before the calls because they may rewrite its texts, and the history must stay intact for the model. Errors get the item's path prepended, since a bare error code from deep inside a generated job tells nothing. To test concurrency I make the per-job step take a part and a part count. Each thread strides over items part, part + parts, and so on, through its own view object. The commit stays separate, so the caller decides when all parts are done. Recording the node per object GUID is optional, because threads must not share one map.

For the description I report items first. Each one is keyed by node and taken where it is first seen, with its parent folder's node, or 0 when it has no parent path. Then I walk the version table from id 0. A version flagged FAKE_FOLDER is a placeholder, made by the node walk or carried by a commit. It takes the folder's name and keeps its own parent. Any other version must match a non-deleted history item by its version GUID, and its parent pointer must equal that item's parent node. Otherwise I fail loudly rather than let the model quietly adopt a stray record. A version whose node no item names is also an error. The walk must end on TTableNoRecord, or some other table failure would pass as a short table.

Node lookup first uses the recorded map. When parallel runs recorded nothing, it falls back to searching the node table by object GUID bytes, and it returns 0 for a GUID text that does not parse.

Tests built on this should pin down several things. Sequential and split ingestion must describe the same items, and every non-placeholder version must trace back to an item filed under the right parent. Search results must match the model's prediction, including across the duplicated archive numbers.